The editor's colours are copied by hand into several files. The meters keep their own well, outline, scale and panel colours, and the readout's text colour is a bare literal. The response view, the section panel and the edit bar each keep their own copies too. The meters are opaque and paint the section panel's body colour themselves, so that colour must match the panel's exactly. Today nothing ties the two together. Anyone who retunes one copy can leave a visible seam around the meters. I want each shared colour defined once and used everywhere, with the rendered output left exactly as it is.

The meters file defines four colours in its anonymous namespace: wellColour at 0xFF101113, outlineColour at 0xFF3A3D44, scaleColour at 0x99D8DADF and panelColour at 0xFF2A2C30. LevelMeter, CorrelationMeter and PeakRmsMeter each start their paint by filling the whole component with panelColour. They then draw a rounded well in wellColour. Outlines and the correlation centre line use outlineColour, and ticks and scale labels use scaleColour. The value readout in LevelMeter::texts uses a literal 0xFFD8DADF, which is the same light grey as the scale colour without the alpha. The comment on panelColour explains why it exists: the meters are opaque so that their 30-a-second repaints do not spill onto the panel and window behind them. That only works if the colour they paint is the panel's own.

The panel's colour is set elsewhere. SectionPanel::paint fills with a literal 0xFF2A2C30. The response view carries its own wellColour, outlineColour, lightColour and scaleColour with the same values, and the edit bar has an iconColour that is the light grey again. So the same few values sit in at least four places, and the one pairing that matters visually, meter background against panel body, depends on two literals staying equal by chance.

I could avoid the coupling by making the meters non-opaque. That brings back the expensive repaints the comment warns about. I could also have each meter read the colour from its parent, but that ties the meters to SectionPanel and to the component tree for no gain. A single shared header of named colour constants is simpler. It would hold panel, well, outline, scale and light, and every file that now keeps a copy would include it. The meters file then refers to palette::panel, palette::well, palette::outline, palette::scale and palette::light. Its local constants go away, along with the comment that only explained panelColour's duplication. SectionPanel, ResponseView and EditBar move to the same names.

Each palette value must equal the constant it replaces, so that not a pixel changes. Scale keeps its 0x99 alpha, and light is the opaque 0xFFD8DADF that the readout, the HPF/LPF handles and the edit bar icons already use. Colours used in only one place stay as literals: the band colours in the response view and SectionPanel's dark border at 0xFF17181B. Folding those in is a separate decision. Because the header's constants will be included into several translation units, I need to check that they are declared so each unit gets a consistent definition without linkage clashes. A const object at namespace scope has internal linkage by default, so per-unit copies are fine.

Beyond the meters, the response view needs its local colours replaced, including the spectrum fill, which derives from light with an alpha. The edit bar's undo and redo buttons build their brighter and darker shades from light. SectionPanel's fill must come from panel. Any other file that hard-codes these values probably deserves a look too, though I won't go hunting beyond the obvious copies now. I'll also drop the stray blank line after scaleMarks while I'm in the file.

A test should pin down that the meters' background and the section panel's fill come out identical. Rendering a meter into an image and comparing a corner pixel against a rendered SectionPanel would catch any future drift. A before-and-after render comparison of the three meters would confirm that the change is purely mechanical and the output is unchanged.